The test support header for the test automaton and the sample machines is being renamed, so this test file no longer builds against the old include. It also uses single-letter names like `a` for the automaton. It should build against the renamed header and use descriptive local names, as the neighbouring test files now do.

This file includes "support/automaton.h" and uses `ktest::automaton`, `ktest::sample_automaton` and `ktest::random_inputs`. The support header these come from now goes by "support/machine.h", and the other test files that used the old path switch to it. So this file has to switch too or it stops compiling. I keep the `ktest::` names the same, since the other files still call them that way and nothing suggests those names change.

While I am here I rename the local `a` in ReferenceInputs.SeededAndSized to `automaton`, matching the spelled-out names the sibling tests now use, such as `automaton` and `machine` in place of `a` and `m`. The test's behaviour stays the same. Inputs from the same seed (12 steps, seed 5) must compare equal, seed 6 must differ, and there must be 12 vectors of 3 bits each. No new assertions are needed, because the existing ones already fix what this test checks.